When a copy into a folder that lacks anonymous temporary files is killed partway, it leaves a hidden partial file (".book.epub.polcaro-…") in the destination folder. Nothing ever removes it. It wastes space, clutters the library and keeps otherwise empty folders from being removed. Such leftovers should be cleared the next time a copy into that folder needs a temporary name. Only files that certainly belong to a process that no longer runs may be removed. Anything else that looks similar must stay untouched: other name forms, live owners, folders.

On filesystems without O_TMPFILE, copyFileNoReplace writes into a named temporary in the destination folder and then links or renames it into place. If the process dies between creating that file and finishing, the partial temporary simply stays. Each later copy picks a fresh random suffix, so the stale one is never reused or noticed. Over time a folder can collect several of them, and a folder whose only content is such a leftover counts as non-empty.

Removing these files needs two things. The name must carry enough information to prove the file is abandoned, and something has to sweep. I want the temporary name to hold its owner's pid: a leading dot, the target name, ".polcaro-", the pid, a dash, then exactly six lowercase hex digits. A check for stale names then accepts only that exact shape and only when the named pid is not running. I prefer a pid in the name over an age threshold on mtime. An age threshold would either wait hours or risk removing a slow copy that is still running. The sweep happens when a copy is about to create a named temporary in the folder. That is the only moment we know the folder uses this scheme, and the directory is being written anyway. The empty-folder removal should probably share the same stale-name test, so a folder holding only a dead copy's leftover counts as empty.

The edge cases are about what must survive. A name with no pid, uppercase hex, seven hex digits, no leading dot, or no target part is not ours and stays. A name whose pid is still alive, such as our own process, stays, because that copy may be in progress. A directory with a matching name stays, because we only ever create regular files. Pid reuse can make a stale file look live, which only delays its removal and never deletes live data. The opposite mistake cannot happen for an exactly matching name.

The test has to produce a real interrupted copy, not a hand-made file, so the name format comes from the code itself. I fork a child and force named temporaries in it. I cap its RLIMIT_FSIZE at 64 KiB and turn SIGXFSZ into SIGSTOP, so it halts after writing exactly one chunk. The parent waits with WUNTRACED, kills the child with SIGKILL and confirms it died by signal.

The test should then pin down several things. Exactly one file is left, its content is the 64 KiB prefix, and its name is the dead pid's prefix plus six characters and passes the stale check. Next I plant each near-miss name as a file, plus a matching folder, and run another copy with named temporaries forced. The folder must end up holding the new book and every decoy, with only the real leftover gone. I reset the named-temporary switch afterwards so other tests are unaffected.